Several tests need to fake the uncompressed size that a part of an xlsx package declares in its zip headers. Each test does this by hand: it reads the whole file, patches the bytes, then writes them back. That same boilerplate is copied into several places, and each copy writes the file back in its own way. The tests should do this in one short step on the file itself, so they read more clearly and all handle a failed write the same way.

Today the test helper declareZipEntrySize works only on a QByteArray in memory. The damaged-package test and the crafted-sheet test in this file each open the file with QFile, call readAll, close it, patch the bytes for xl/sharedStrings.xml or xl/worksheets/sheet1.xml, and write the result back through TestHome::writeFile. Another test writes it back with its own QFile::write and never checks how many bytes were written. The repetition hides what each test is actually checking.

I would add an overload of declareZipEntrySize to the shared test header that takes a path. It reads the file, reuses the byte-level patcher, reopens the file with Truncate, and returns true only if every byte was written. This is better than a local helper in each file because the logic sits next to the existing byte version and every suite can use it. The header then needs to include QFile and QString. In this file the call sites become a single QVERIFY, and the sharedStrings case stays guarded by declaredStrings. The assertions that follow stay as they are, so the tests should still see the oversized or damaged part get refused, just as before.